Songs with more than one chart can be opened, but the window offers no way to see them listed or to move between them. Opening a chart with notes finer than 8ths also shows a freeze-arrow warning, even though those notes are no longer lost. A chart list under the View menu is wanted, and the warning should go away.

Today LoadDocument runs edit::SlotsOfChart on the shown chart to find notes the step view cannot place. When tellUnshown is set and the result is lossy, it shows dwi::kFreezeArrowMessage. The test that opens a chart file depends on this: it expects the "080420" steps and the freeze-arrow message as the last dialog. Those 16ths are now kept in the chart, so the warning is false. I am removing the lossy check and the tellUnshown parameter. The DWI importer also forwards the scanner's own messages, so I am filtering that one message there as well and passing every other text on.

For the chart list, I am adding a "&Chart List" item to the View menu after "&Waveform" and giving it a new command id. The menu-order test expects it with id 32806. The item toggles a dock on the right side that is hidden at start, and LoadDocument shows the dock when the song has more than one chart. I am also replacing the optional with a plain index that falls back to the number of charts, so an out-of-range shown value simply selects nothing. In the tests, I am updating the menu text string and checking that the open-chart case leaves dialogs.messages empty while the steps still read "080420".